The regression procedures (linear, polynomial, forward and backward stepwise, binary logistic, best subsets, simultaneous and weighted least squares) still run as members of the shared methods object. They read their input, options and output sheet from process-wide state. Because of this, tests have to save and swap the global output interface and selection list around every call, and a forgotten restore can leak into the next test. These procedures should be self-contained, like the groups already moved. They should take what they need from the run they belong to. The expected-handler registry should then describe them that way, with every menu id, title, variable spec and option left unchanged.

Today the expected-handler table lists each regression entry, ids 3001 to 3007 and 3009, with a pointer to a member of TQNTMethods: DoRegLin, DoRegPol, DoRegStepwiseFwd, DoRegStepwiseBck, DoRegBinLog, DoRegBestSubset, DoRegSimult and DoRegWLS. Those members pull their input from globals: the selected sources, the option values and the OutBufIntf sheet. The regression tests show what that costs. To check the width of a labelled matrix, a test has to point OutBufIntf at a stack buffer with a no-op deleter and restore it afterwards. The WLS tests clear SelSources and call QNTMethods.DoRegWLS() against shared state.

The underlying need is for these procedures to run from an explicit run context. The work in the regression sources does most of this. Reading input takes the context, and WriteLabelledMatrix receives its buffer as a parameter. The stepwise search splits computation from writing: a computed step now records SSE, F, ProbF, AdjR2, DFE and a NoResidualVariance flag, where before it showed a message box in the middle of the calculation. The per-run data structs move out of the anonymous namespaces so the new headers can expose them. Once the procedures are free functions taking a context, the handler table has to stop naming the old members.

Each entry in the table seems to have two procedure slots: one for the legacy member pointer and one for the context procedure. I put nullptr in the member slot and the free function in the other, probably the same way as the groups that have already moved. I could keep the member pointers as thin forwarding wrappers, but then the table would still describe the old global path, and the point of the move would be lost. Nulling the member slot states plainly that these handlers have no legacy entry point left. The table also needs the new procedure headers for linear, logistic, stepwise and subsets, so that the bare names resolve. Polynomial, simultaneous and WLS probably live in those same headers; I need to confirm which header declares each before relying on that.

Everything else in each entry must stay exactly as it is. That covers the ids, the dialog numbers (including the 0 for best subsets, simultaneous and WLS), the descriptions, the 0x13 and 0x17 variable specs, the option defaults, the boolean flag and the 80. The only edit is the procedure slot. The odd cases deserve attention. Backward stepwise and simultaneous have empty option lists. Polynomial's degree option is an int32 and logistic's iteration count is a double, and neither type should change. WLS has a third, weight variable.

Some other code has to follow. The regression tests move to ContextProcedureTest, fill Rows and Options instead of the globals, and call DoRegWLS(Context()). The exact-fit case table holds the context procedure type in place of the member-pointer type. Any remaining caller of the old members, such as menu dispatch, still needs a look so nothing reaches a member that no longer exists.

The tests should pin down that each regression handler is registered with a null member slot and the matching context function, and that its metadata is unchanged. Behaviour should also stay the same through the new path. A zero weight in WLS still drops the case from the case count, so a weight column ending in 0 reports 6 cases out of 7. Stackloss with four zero weights gives 17 cases. An exact fit still writes its note and no F test. The labelled matrix's title still spans six cells for a narrow matrix, or cols + 1 for a wide one.